The stage-file fuzz harness spends most of its time on a few inputs that decode to large boards: it builds and plays every decoded stage, however large, and then runs the solver with a generous state budget. The harness should stay fast per input, so that it covers many inputs rather than a few big ones, while still checking that the stream and path readers agree.

Today the harness decodes the bytes with StageDataReader, reads the same data back from a path, and aborts if reserved, width, height or the cell data differ. It also aborts if the cell count is not width times height. It then always builds a PuzzleRules board from the decoded stage, steps it 64 times, and calls SolvePuzzle with maxStates at 2000. A large width and height makes the build, the steps and the solve expensive, so throughput drops. I will return early, after the reader consistency checks, when width times height is over 1024. The comparisons run first, so large stages still exercise the readers. I will also lower maxStates to 500. I multiply in std::size_t, as the existing size check does, so the product cannot overflow.

Separately, the cell data is now compared and measured through the cells member directly, not through GetCells(). That depends on the reader exposing cells, so the reader's declaration needs a check, probably along with other callers of GetCells. For testing, a tiny board and a board just over the limit should both finish quickly without aborting, and the reader mismatch checks should still fire on large inputs.